When a scan or a details query gets no answer, the tool prints the same vague "nothing answered; N targets probed" line. The scan case and the details case should each say what actually failed. A scan should report that no server was listed. A details query should name the address and port that gave no players or rules answer. That way users can tell the two failures apart and see which server was silent.

Right now both runScan and runDetails report an empty result through probedLine. It hardcodes the prefix "nothing answered; " and then gives the probe count with singular or plural wording. runDetails always passes 1. So the details message never says which server was queried, and a scan message reads exactly like a details one. The real cause is that the failure context is baked into the shared helper.

I'll cut the helper down to the count part only, probably renamed to probedCount, so it keeps the "1 target probed" / "N targets probed" wording. Each caller then adds its own prefix. runScan says no server was listed. runDetails reads options.probes.front() and formats its address and port. That assumes probes is non-empty whenever details mode runs, which I still need to confirm in the option parsing. The exit code stays kExitOk in both paths. A test should check both messages exactly, including the singular "1 target probed" in the details case.